The selection window gives no way to check a whole folder of e-Defter files. A user can only open one ledger at a time, so spotting a missing month, a missing berat or an incomplete set means opening files one by one. I want a folder check that runs on the folder currently open in the window, looks at its e-Defter files month by month, and shows the findings as a report in the viewer. The window's designed layout has to stay exactly as it is, so please don't add another button to it. Alt+K should start the check.

Today frmRazoravSec has a drive list, a directory list, a file list, and two push buttons. cmdGoster opens the selected ledger through m_context.commands.show, and cmdYazdir runs support. Everything the window can do goes through the SelectionCommands interface, so a folder check belongs there as a new virtual, checkFolder(folder, owner). The code that actually runs the check and puts the report in the viewer then sits behind that interface, and the window only passes m_dir1->path() and itself as owner. The test's RecordingCommands can record the call the same way it records "show" and "support".

The obvious move would be a third QPushButton next to Görüntüle and Destek. The geometry is laid out in twips to match the designed form, though, and there is a test that pins the layout. There is no room for another button without changing that. So I'm making the command a QAction instead, m_cmdDenetle, with the text "&Klasörü denetle", an Alt+K shortcut and a tooltip. I add it to the window itself so the shortcut works from any focused child. I also add it to m_dir1 and m_file1 with Qt::ActionsContextMenu, so right-clicking either list offers it. The dir list is where the user picks the folder, and the file list is where they see its contents. The drive list only picks a drive, so it gets no menu. It also gets an object name, "cmdDenetle", so tests can find it the way they find the buttons.

One edge case is the shortcut being added to both the window and the lists. Because it is a single QAction object, there is no ambiguous-shortcut conflict: triggered fires once. Another is which folder gets checked. I use m_dir1->path() at trigger time and not a cached value, so the check follows whatever folder the user has navigated to. A long run, a cancel, or an unreadable folder are the concern of the command implementation, not the window, and the window does nothing more than delegate.

Other pieces change with this. The header needs a forward declaration of QAction, the new member, and the slot, and the class comment should mention the check. The .cpp needs the QAction include and a connect in connectHandlers. Every SelectionCommands implementation has to provide checkFolder. The report document needs its own document kind and stylesheet so the viewer shows it without trying to verify a signature or enable export.

For tests, the window test should show and activate the window, press Alt+K, and expect "check <folder>". It should then trigger the action from both the dir list's and the file list's actions and expect the same call each time. Layout-matches-design should still pass unchanged. On the command side, tests should show that a finished check navigates the viewer to the report and that a stopped check shows nothing.